A mirror run leaves no machine-readable record of what it did. Only log lines and an exit code remain, so scripts and schedulers cannot check which repositories were mirrored, the counts, bytes, durations, errors or overall status. I want an option on the mirror command that writes a JSON record of the run to a chosen file. Leaving it unset should keep today's behaviour.

The mirror Config holds the run settings that the command layer fills from its options: filters, certificates, retries, timeouts, rate limit and workers. It has nothing that says where a run record should go. The command side reads a new string option named report, expands environment references in it, and copies it into the config. So Config needs a Report member that defaults to empty and means no record. The code that writes the file after a run, which probably lives in the mirror implementation, still needs a look. It should write the record whether the run succeeds or fails, because errors and status are part of it.

While in this header I am dropping Mirror::cfgPtr. The matching accessors on Downloader and LocalRepo are going too, along with LocalRepo's no-op Mirror(). I still need to confirm there are no callers. Tests should cover these points: an empty Report writes no file, a path with an environment reference is expanded, and a run that fails still produces a record with an error status.